Several benchmarks each build the same environment to start the program: home and config folders, offscreen platform, system changes only logged. Two of them also carry their own copy of the VmRSS reader. These copies can drift apart. Each should be defined once and shared.

Today each benchmark that launches the real program fills its own QProcessEnvironment from the system one. Each inserts ORVANE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and ORVANE_DRY_RUN_SYSTEM=1 by hand. Two benchmarks also read VmRSS from /proc. One reader takes an optional pid and falls back to /proc/self, while the other always formats the pid. I'm moving both into the bench helper header next to timeCommand and runEventsFor. The environment helper takes the home and config paths separately, because some callers use a temporary config dir and others use home/config. Callers that need more variables, such as ORVANE_MPV_AO or ORVANE_READY_LINE, keep the returned environment and insert their extras.

The pid default of 0 means "this process". In the file where the reader always used the given pid, passing processId() after the child has gone would now silently return this process's own memory. So I'm adding a small wrapper there that takes the QProcess and returns -1 when its id is 0. A check worth having: the shared reader returns -1 for a pid that does not exist and a positive value for 0. The other benchmarks must also drop their local copies and any includes that are now unused.